When a typed vocabulary answer is refused, the answer page offers a "Meine Antwort war richtig" link, but the learner cannot see what he actually typed. He should see his own answer on the page before he counts it as right. Also, the link sits in a fixed box and can collide with a long solution text.

Today AntwortZeigen reads the field text via LetzteEingabe when R is "-", builds the page through AntwortSeite, stores the text in m_verworfen, and then appends a fixed box (coords 100,480, width breite() - 200) that holds only the "Meine Antwort war richtig" link. The typed text never appears. Because the box is positioned absolutely, a long meaning in the solution can run into it. I will move this into AntwortSeite, in the branch for a wrong answer (!richtig). There, after the solution entry, I write "Ihre Antwort: " followed by markupText(m_verworfen) and then the link, all as flowing text. That way both items follow the solution instead of overlapping it.

For this, m_verworfen has to be set before AntwortSeite runs, so the order in AntwortZeigen changes. An empty or all-blank entry still counts as no answer, and in that case no line is printed. Escaping through markupText keeps typed characters from being read as markup. The test now also checks for "Ihre Antwort: stroll" beside FALSCH and the link. It still checks that choosing "eigene" leads to RICHTIG.